The folder-selection dialog's default title, "Выберите папку:", is fixed Russian text that translators cannot reach. Other user-facing strings across the app are being made translatable. This title should be picked up by the translation tools so that a localized build shows it in the user's language.

TSelectFolderDialog sets its Title default through QStringLiteral, so lupdate never extracts it and no translation can replace it. The class derives from QObject but has no Q_OBJECT, so the only tr() it has is QObject's, which works under the "QObject" context rather than its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(TSelectFolderDialog), which needs QCoreApplication included in the header. That gives a static tr() under the class's own context name, and I can use it in the default member initializer. Adding Q_OBJECT instead would bring in moc for a class that seems to need no signals.

Because the initializer runs at construction, the translator has to be installed before any dialog is built. Unlike the const QString globals being replaced elsewhere, a member initializer is not evaluated at static-init time, so this is fine. A caller that assigns Title still overrides the default. A test should build the dialog after installing a translator and check that Title holds the translated text. It should also check that without a translator Title still reads "Выберите папку:".